The Locate dialog shows trace names and failure messages in hard-coded Russian, even when the interface runs in another language. The trace choices and the error text should follow the active UI language, as other translated dialogs already should, so that non-Russian users can read them.

Right now CLocateDlg::fillChoice fills the combo box with QString::fromUtf8(traceName(t)). On failure, recompute() puts QString::fromStdString(s.userReason()) into the computed label. Both put the raw source strings into the UI and skip the translator, so the dialog keeps its Russian no matter which locale is loaded. The tr() summary string on success is already translatable. The trace names and the status reason are not.

I'm routing both through the shared i18n helpers: translatedText with the "TraceNames" context for the combo items, and userText(s) for the status. That matches what CCompareDlg does, so the same trace appears under the same translated name in both dialogs. The item data stays the trace id, so findData(preferred) and the applyButton logic are unaffected. I still need to check that traceName's strings are marked for extraction under "TraceNames". A test should switch to a non-Russian translation and confirm that the combo texts and the failure label come out translated while the selected trace id is kept.